Today a save with no loop playing (a fresh instance, a first take still open, or just after a reset) is refused with "no loop to save" or "first take still open". A musician who wants to keep a take in progress, or deliberately save silence, gets nothing. Such a save should write the loop's length as it stands. Saves that genuinely fail, such as a file name that is too long, should still put their reason on the editor's note. Any save that succeeds should clear the note, as a successful load already does.

The note test currently checks that a save is refused when there is nothing to save. It resets the loop, expects writeWav to fail, and expects "no loop to save" on the note. Once the processor stops refusing these saves, that check would hold the old rule in place. The note still needs a save refusal to show, though, and it needs one a musician could really meet. A path whose name is 256 'n' characters plus ".wav" under the temp folder is longer than any file system takes. I expect that to fail with "file name too long", and the refused save should repaint only the note's strip.

After that refusal, a reset followed by a save should now succeed and leave the note empty. That proves a save which goes through clears the note, not only a load. So the header comment changes to say "a later load or save that goes through", and the test name changes to say "one goes through" rather than "a load goes through". I also use a new file name so the old "refusal-nothing" file doesn't mislead anyone.

I still need to check that the processor's write path turns the name-length error into that exact string. I also need to check that a successful save resets lastFileRefusal to null, which the loop-file trust test already expects. A test should pin down three things: the exact refusal text, that the repaint stays inside the note's rectangle, and that the text is empty after the successful save.